Walking through the matches of a wildcard file search with repeated "next" calls is unreliable. All searches share one hidden set of results, so any search made during a walk wipes out the walk's matches. Opening a file resolves its name with a search, so the walk is lost or mixed up. The template scan in the IPS reader is one caller that walks this way, and the check that a name matches exactly one file is another. Each walk should keep its own matches, so that other searches made in the middle of it cannot disturb it.

Today isearch keeps the matches of the last search in a file-level g_listing holding a vector of matches and a next index. A call in kNext mode (mode/100 digit equal to 1) hands out g_listing.matches[next++]. Any other call starts with g_listing = {} and refills it, either from bosfind for a wildcard or with the single full name. So a walk only works if no other isearch runs between its steps. An open that resolves its name through isearch breaks that, and so does any nested helper, and the result is silently wrong rather than an error.

My fix is to make the listing caller-owned. The header gets a SearchListing struct and an overload isearch(SearchListing&, mode, name, found) that does exactly what the old body did, but on the caller's listing. I keep the old three-argument isearch and have it make a local listing and delegate. A plain lookup then gets the first match. A kNext call through it finds an empty listing and returns kNone, which the header should state plainly. I prefer this to saving and restoring the global around opens, because that would have to be remembered at every call site. It also matches how igetlogical is gaining a LogicalListing.

Every caller that walks with kNext must now hold a listing across the calls. That covers find_template in the IPS reader and resolve_existing, and any other walkers need a look too. A test should begin a walk, make an unrelated search in the middle of it, and confirm that the walk still yields its next match. It should also check that a listing-less kNext returns kNone. The existing enumerate-all helper in the tests should be moved onto an explicit listing.